The contention test case "PUSH BC at 7FFFh, I = BEh, SP = 9040h" currently expects the idle floating-bus value (FFh) on both models, the same result as the plain walk. Because of that it cannot catch a timing error. I want this case changed so that its port read lands on a real ULA pixel fetch, with a known T-state on both models.

Right now the I = BEh PUSH BC entry in Cases expects {0, TRead::Idle} for both models, and the header comment says it behaves "as the plain walk: FFh". An FFh result also comes back when the emulator gets the timing wrong, because any read that misses a fetch slot returns FFh. So the case proves nothing about PUSH BC with uncontended I. The cause is the NOP before the IN: with I = BEh the ir cycles at (6,2)-(6,3) are uncontended, and after the writes to (7,1) the NOP pushes the port read into the four idle T-states. Without the NOP, the IN opcode goes to (7,5) and the port number is read at (7,5). That is a pixel fetch at T-state 7, and it is the same on both models.

I could pick different I or SP values and keep the NOP, but dropping the NOP is the smallest change and keeps the rest of the walk the same. The new expectation is {7, TRead::Pixel} for both models. I rename the case with "no NOP" so the name matches the sequence it runs, and I rewrite the header comment row to match. The code that builds each case's instruction stream probably has to leave the NOP out for this case too, and that still needs a look.